In the compare-window test, an assertion sits in an unbraced `if` nested inside an unbraced `for` loop. That form is easy to misread and easy to break when lines are added. Brace both bodies so the test reads clearly and matches the braced style used elsewhere in the tests. Test behaviour must not change.

The loop in TheRadioIsReadBesideTheOpenConfiguration goes through dialog->Differences(). For each difference that is not a DifferenceKind::Header, it expects the key to be "rx_frequency" and streams d.record into the failure message. Both the `for` and the `if` are single statements with no braces. EXPECT_EQ is a macro that expands to more than a plain expression, and the trailing `<< d.record` makes the line read like the whole body of the loop. One extra line dropped into the loop later would quietly fall outside the `if`. The print test is getting the same cleanup for an unbraced `if (last) EXPECT_EQ(...)`, so this is a style pass, not a logic fix.

I will put braces on the loop and on the condition and leave the condition, the key and the streamed record exactly as they are. Nothing else in the test needs touching. The check of header-only differences besides rx_frequency stays the same, so no new test is needed.